The converter window opens with "VisualBasic" already in the upper editor and "JavaScript" in the lower one. Users have to delete that text before they can type or paste. Both editors should start empty, with a grey hint that is not part of their text. It would also help if the cursor's line in one editor showed the related lines in the other.

Today setUpEditor takes the editor's first text and calls editor.setText(sText) before fitting the line-number margin. That placeholder is real content, so it gets converted too, which is why a test row turns "VisualBasic" into "VisualBasic();". I am dropping the text parameter and the setText call, so setUpEditor sets the name, UTF-8, line ends, font, margins and markers but no text. The hints become separate labels over the editors, so text() stays empty. The margin is still fitted at the end and still follows the line count and zoom. Every caller has to drop its argument, and the header comment should no longer mention a first text.

Next to this I am adding a kLinkedLine marker with value 7. It is a line-background marker that either editor can use to mark the lines tied to the other editor's cursor line. It is not a symbol, so it stays out of kSymbolMarkers, and setUpMarkers defines it with its own pale colour. The tests should check that both editors start with empty text, that both hints are visible, and that the "initial text" conversion row is gone.